The web-page timing run sometimes hangs on a page until the 60-second timeout and then reports "timed out", even though the page loaded fine. It waits for the first paint inside the web display after the load finishes. Some pages seem to have their frame painted before the load-finished signal arrives, and after that nothing paints again. Such pages should still yield a measurement promptly, ideally by prompting the display to paint what it already has, instead of failing the whole run.

Right now WebPageRun records loadMs_ when WebDisplay::loadFinished fires with ok set. From then on, its application-wide event filter waits for a QEvent::Paint on any widget that has host_.WebBrowser1 as an ancestor, and it prints the elapsed time on the first one. The measurement depends entirely on a paint arriving after the load. If the engine has already delivered its frame before loadFinished, the display may have no reason to repaint. The run then sits until timeout_ fires at pageTimeoutMs and reports a failure for a page that actually rendered.

I'll add a second single-shot timer that starts once, when loadMs_ is first set, with a short delay of 250 ms. If no paint has come by then, it calls update() on every child widget of WebBrowser1 that findChildren returns. A paint on WebBrowser1 itself, as well as on any of its children, passes the filter's isAncestorOf check, so forcing a repaint of the display's children is one way to trigger a measurable paint. Dropping the paint requirement and reporting at load time would lose the "first paint" meaning for the normal case.

The paint handler has to stop this timer, so a page that paints on its own within the window is measured exactly as it is today. A page that needs the nudge is measured to the repaint it asked for, so its number includes up to roughly the 250 ms wait. The comment on the class should say this. A test should check that a page with an early frame finishes instead of timing out, and that a page which paints on its own is not affected.